The test sources are not laid out consistently with the project's formatter settings. Trailing comments on adjacent lines do not line up, and closing braces of anonymous namespaces carry no label. Running the formatter over them should leave nothing to change, so that style-only churn stops showing up in future edits.

In the SimClock test, one trailing comment column is off by a single space. The `// 0.025` after the `dtOverTwo` check sits one column left of the comments on the `dtSquaredOverTwo` and `dtCubedOverSix` lines below it. The file also ends with a bare closing brace for its anonymous namespace. The formatter wants trailing comments aligned and namespace ends labelled, so I shift that comment one column right and write the last brace as `}  // namespace`.

This is whitespace and comments only. The hex float literals and the asserted values stay exactly as they are, and test behaviour does not change. The same pass touches other test files: it splits adjacent string literals onto their own lines, wraps long `EXPECT_EQ` calls and range-for initializers, and realigns macro continuation backslashes. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files changes nothing.